The shared fake message box returns immediately from Show, so it cannot imitate a modal dialog that keeps dispatching events while it is open. Tests that need that behaviour each carry their own hooked box. The shared fake should support it, so those private copies can go.

Right now CFakeMessageBox::Show takes m_lock, records the text and type in m_shown, and returns either m_nAnswer for MB_YESNO or IDOK. Nothing can run while the box is "open". The newboot test works around this with its own CHookedMessageBox, which adds an optional callback. That copy skips the lock and returns m_nAnswer even for plain OK boxes. I want one fake, so I'm adding an optional std::function m_fnWhileOpen to CFakeMessageBox and calling it from Show when it is set. The test can then use sys.box.

The callback has to run after the lock_guard scope closes. A callback that dispatches events could call Show again and try to lock m_lock again, and locking a std::mutex again from the thread that already holds it is undefined behaviour. So I'm putting the push_back in its own block. The return rule stays as it is. The header probably needs <functional>. A test should pin down that a nested Show from the callback is recorded and doesn't hang.